Messages about a failed write can give the wrong cause. After one write is refused because its folder cannot be written, a later write, keep or rename that succeeds, or that fails for some other reason, can still report that refusal. Each operation should report only why it failed itself, so that users see the right cause.

LastWriteFault() in this header sorts the system error from the last write, keep or rename into Other, NotWritable or DiskFull. The comment does not say when that reason is cleared. The bug comes from not clearing it: if the stored reason carries over, an EACCES refusal keeps showing up after a later operation that succeeds or fails with ENOSPC or EIO. The fix is to start each write, keep and rename with no reason, in the implementation, and to state that rule in the header so that callers can rely on it. Setting the reason only on failure would not be enough, because a success must also clear it.

The test should first refuse a Create with EACCES. Then it should run either WriteTextFile with a Rename error of 0 or ENOSPC, or ReplaceFile with 0 or EIO. It checks the return value, then checks that LastWriteFault() gives DiskFull for ENOSPC and Other in the other cases, never NotWritable. The shell tests that word failure messages depend on this rule too.